The test helpers that read an exported workbook back do not let a test check that the exported values are really right. A test cannot tell whether a cell was stored as text or as a number, and an entry whose checksum fails still hands back its partial bytes as though they were fine. Tests need to check cell types exactly and see a broken entry as broken.

Right now zipEntry reads the current entry in chunks until unzReadCurrentFile returns zero or less. It then calls unzCloseCurrentFile and ignores the result. If the stream fails partway, or the CRC check at close fails, the caller still gets whatever bytes were appended. A test could then pass against a corrupt archive. I want a failed read, meaning a negative return, or a close that does not return UNZ_OK, to clear the content. That way a bad entry reads as empty and the assertions on it fail. This matters most for large exports that are deflated in several pieces, where a wrong join would show up only as a checksum mismatch.

In readFirstSheet, each c element keeps only its style, and the t attribute is reduced to the sharedString flag. I will store the raw t value on SheetCell as a type string. It is "s" or "inlineStr" for text and empty for numbers and blanks, and sharedString is then derived from it. I keep the raw string rather than a bool so a test can tell shared strings from inline ones. A test should check the types of text and numeric cells, including a code such as 1002001 kept as text. It should also check that a blank cell is present with an empty type and that a multi-thousand-row export round-trips intact.